When comparing against another file, F7 and Shift+F7 stop at the last difference of the current table and say "No further differences", even though other tables (weapons, formations) still differ. Stepping through differences should carry on into the next or previous table that has any.

Today stepToDifference looks for the next differing entry only within the current page's table. When there is none in that direction, it shows the "No further differences" message and returns. So after the last differing unit, the user has to switch tabs by hand and hunt for the weapon or formation differences. The per-table lists in differing_ are already there, so I can walk the tables from the current one in the step's direction. The order is Units, Weapons, Formations, as the tabs stand. I skip empty ones, switch the Viewer to that page, and land on its first difference going forward or its last going back. I move there through stepBy relative to the current entry, and skip the move when it is already there. Only when every table in that direction is empty do I show the message.

The message text becomes a shared constant, NoFurtherDifferences. That lets edits clear it once it no longer holds. The tests should pin the full visiting order forward and back across tables, with names like "Unit 040" followed by "Weapon 002". They should also check that the message appears at both ends and disappears after a later edit. The loop that takes every difference back in the existing compare test now has to stop once F7 leaves its page.